Starting the director through the tree's batch script only works for some install paths. A tree whose last folder name holds a blank is refused outright. A path with quotes, dollar signs, semicolons, backticks or non-ASCII names risks being read by the shell instead of reaching the script intact. When the start cannot begin, because the log folder is missing, a link sits where a director file should be, or the script is absent, the reason is lost in the shell's own stderr. I want any tree path to work, its text passed through unchanged, and a failed start to say exactly which step failed and the system's reason.

Today TavroJVM builds a command line from the home path plus "/bin/tavro.bat start" and hands it to a shell. To survive blanks, QuoteHomePath wraps each path component that contains one in double quotes. It gives up when the last component has a blank, which is why a home like "my tree" is refused with "TavroJVM failed to build batch command:". The shell also does the redirections to director_out.txt and director_err.txt. Whatever the shell complains about goes to the process's own standard error, and the code tries to recover that text afterwards by reading /proc/self/fd/2 from an offset taken before the start.

The root cause is that the path passes through a shell at all. Double quotes still expand $HOME and $(id), and they still break on a double quote or a backtick. Patching the quoting further, for example by single-quoting each component and escaping embedded quotes, would keep a fragile string format and still leave errors reported only as whatever the shell prints. I would rather run the script directly. ProgramRun can take the script's path as the program and "start" as the single argument, with the environment passed explicitly, so nothing in the path is ever parsed. QuoteHomePath and its table test go away, and the last-name-with-a-blank test flips from "refused" to "starts".

Since no shell does the redirections, I open the director's files myself before running anything. director_out.txt is replaced and director_err.txt is appended to, so that "before\n" survives and "err\n" follows it. Both are created with at most 0640, like the rest of the tree. I open them without following a final symbolic link, so a link in place of the error file fails with ELOOP and its target is never created. If either open fails, or the script cannot be executed, I stop before anything runs and record a sentence for StartFailure(). The forms are "the director's output file <path> cannot be opened: <reason>", the same with "error file", and "<script> cannot be run: <reason>". The reason comes from std::generic_category so it reads like strerror. That text also goes into the log line, and the service's own error output probably carries it too. StartCause now takes the service's output file and pulls out the lines the service addresses to its user and its last error line, so the sentence has to be self-contained.

The /proc/self/fd/2 tail reading becomes a generic LinesSince(fd, from, lines) over any open file, still bounded to the last 4 KiB and the configured number of lines. The old ErrorOutputEnd goes away. A locale constant is introduced for the child, so a non-ASCII path is handled under UTF-8 when the environment names no UTF-8 locale. How that is applied still needs a careful look.

The same shell-avoidance applies to JexDoCommandAsync, whose composed line no longer carries a "| cat > file" redirect. It should open the output file itself, return ENOENT for a missing folder, and keep to 0640 under a zero umask. The length check then has to reserve room for the file differently, and its boundary test needs to be redone.

The tests should pin down several things. The script sees its own path byte for byte as $0 and exactly "start" as its argument, which the recording batch captures with printf '%s|'. This should hold across prefixes with blanks, UTF-8, $HOME and $(id), an apostrophe, and semicolon or backtick sequences that would touch a marker file, and the marker must never appear. On each failure case, StartBatch returns false, StartFailure matches the exact text, the script leaves no "ran" file, and nothing is created behind the link.